The results manager's record edit panel names each of its widgets with a bare string literal: "Picture3", "Label1", "Combo1", "Text1_1", "VScroll1", "Command2" and so on. The tests find those widgets by the same literal strings, repeated by hand. If one side is misspelled or renamed, nothing fails at build time, and a test lookup breaks with no clear cause. The names also say nothing about what each widget is. Each control's name should be defined once, under a readable meaning, and shared by the panel and the tests, as the other teacher screens are moving toward.

Right now RecordEditPanel builds its widgets in buildControls and names each one with the file-local named() helper, using a string literal. The frame itself gets "Picture3" through setObjectName. The record number label is "Label1". The level, date, grade and seconds labels are "Label2_1", "Label2_2", "Label2_4" and "Label2_0". The student combo is "Combo1", the time edit "Text1_1" and the spin scroll bar "VScroll1". The three buttons are "Command2", "Command3" and "Command6". The results manager tests look up these same strings through control<T>(&m, "..."). That means two copies of each name that nothing keeps in step.

The trouble is that these object names work as an interface between the UI and its tests, yet nothing declares them. A typo on either side compiles fine and only shows up at run time as a failed lookup. The names are also opaque: "Label2_4" doesn't tell a reader it is the grade. One header that holds the names as constants under meaningful identifiers fixes both problems. A wrong identifier becomes a compile error, and the code says what each control is.

ResultsManager hosts this panel and also names its own hint label and list, so the constants belong in a teacher/ui/resultsmanagercontrols.h that covers the whole screen: Screen, Hint and List for the manager, and Panel, RecordNumber, Level, Date, Grade, Seconds, Student, Time, TimeSpin, ChangeButton, DeleteButton and CancelButton for the panel. StandardEditor gets the same treatment with its own header, so the pattern stays consistent. I could have renamed the objects themselves to descriptive strings. I'd rather keep the existing string values behind the constants. Only the identifiers change, so nothing that depends on the string values needs to change with them. That is probably worth a check across the project before finishing.

In this file I can keep the local named() helper. The constants only need to be something it accepts, so each call site simply swaps a literal for a constant. The frame's own setObjectName call can go through named(this, ResultsManagerControls::Panel) too, so every name in the panel comes from one place. ResultsManager moves its setObjectName calls onto Controls::named from app/ui/controlnames.h in the same way. Whether the local helper and the shared Controls::named should merge is a later question.

A few things need care. The panel and the manager share one object tree, so two constants with the same value would make control<T>() lookups ambiguous. Each value in the header has to be unique across the whole screen, panel included. The constants also have to be usable wherever the tests take a const char* or a QString, so their type must suit both the named() helper and control<T>(). In the test file, helpers such as labelText(m, const char *name) and click(m, const char *button) take the name as a parameter, so the constants must convert to that as well.

The tests need no new behaviour. They should keep doing what they do, but through the constants: find the list, the panel, the time box, the student combo, the scroll bar, the labels and the buttons. They should still check the values shown when a record opens, the grade updating when the student changes, and the enabled state of the change and delete buttons. If every lookup still resolves, the rename has kept the names intact. A further check could confirm that no two constants in the header share a value.